Turbid candidate generation in the Embree backend rebuilds the owner's boundary index on every chunk, even though the owner does not change between chunks. On large owners this repeated setup is wasted work. Build the index once per owner and call, and share it across all chunks.

Today, generate_turbid_candidates_embree constructs a TurbidBoundaryIndex from the owner each time it is called. The chunk loop in execute_turbid_sampling_debug calls the generator for every chunk until the budget or limit is reached. So for one owner the index is built again and again. The executor already appears to hold a `boundary` for the owner, so the cleanest fix is to pass it through the generator signature rather than cache it inside the Embree path. The TurbidCandidateGenerator alias is declared in this header ahead of the index type, so it needs a forward declaration of TurbidBoundaryIndex and a new const-reference parameter placed after the owner.

Every generator then has to accept the extra argument. The OptiX lambda, the Vulkan launcher (wrapped in a lambda instead of std::cref), and the Python preview hook's table generator ignore it. Only Embree uses it. While I am in the Embree loop, I also switch the OpenMP schedule to dynamic with chunks of 64, probably because per-candidate cost varies. A test should show that the Embree candidates are the same as before across several chunks, and that the other backends still compile and behave unchanged.